The name generators of our parameterised tests all call their lambda argument `info`. That name probably clashes with or shadows something else in scope and trips a shadowing or lint check. The builds should come out clean, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call across the test files ends with a name-generator lambda. It takes a `const ::testing::TestParamInfo<...>&` or `const auto&` called `info` and returns `std::string(info.param.name)`. One variant maps `simFamilyName(info.param.demo)`, the ShutdownTest one switches over a `Moment`, and the AnalogSaveTest one picks "Complete" or "Short". The trouble is probably the identifier itself. `info` is generic enough to shadow a function or variable visible in the `orv` namespaces or pulled in by a header, and a shadowing warning would fire at every site. Which symbol it clashes with still needs a look.

I could suppress the warning or switch to gtest's PrintToStringParamName. Suppressing hides real shadowing elsewhere. PrintToStringParamName would change every test name, which breaks filters and history. So I rename the parameter to `testParam` at every site, in this file's two suites and in all the other test files, and leave each body's logic as it is. Done this way, nothing behaves differently. The checks are that `--gtest_list_tests` gives the same names as before and that the build is free of the warning.